Dragging a tab out of its strip today can only tear it off into a new window. There is no way to drop it onto another open browser window's tab strip to move it there. While the tab is being dragged, the pointer also gives no hint of where it will land. I want tabs to be draggable between windows of the same profile, landing at the spot the user aims at. A private window must never receive a tab from a normal window. During the drag, a small card should follow the pointer and say whether releasing will move the tab into this window or open a new one. The target strip should mark where the tab would be inserted. A window emptied by the move should close.

Right now the workspace only knows `detach`. A tab dragged out of its strip becomes a new window through `newWindow` and `resumeTransferredTab`, whatever lies under the pointer. Nothing looks for another window at the drop point, and nothing is drawn during the drag. The strip presumably calls into the workspace at drag time. So I will give the workspace three entry points that the strip side can call into: update a preview while dragging, drop, and cancel.

Moving the tab comes first, as `transfer(id, source, target, index)`. The model already has `takeTabForTransfer` and `receiveTransferredTab`, so the workspace only validates and orchestrates. It refuses the move in several cases: the same model, a profile mismatch (private windows are a separate session), either model lacking a controller, a target that already holds the id, or a source that cannot give the tab up. On success it brings the target to front and calls `becameMain`. Index clamping is the model's job. The test should check that an index of 99 lands the tab last. If the source held exactly one tab, I close its window. I record the count before taking the tab, because afterwards it is zero. Closing goes through `browserWindow().close()`, so `closed` does the model cleanup rather than some duplicated path.

Finding the drop target is a separate query that both the preview and the drop can share. I walk `windowsFrontToBack()` and skip windows that are hidden, minimized, or do not contain the point. The first window that does contain the point decides. If it is the source itself or belongs to another profile, the answer is no target. A window further back must not win through an occluding one. The strip's hit area is widened toward the window's right edge, stopping 44 points short of it, so the empty space after the last tab still counts. The strip supplies `insertionIndex`. I pass `autoScroll` true only while previewing, so a drop does not scroll the strip.

For the preview I keep a `QPointer<TabDragPreview>` and a `QPointer<NativeTabStrip>` for the strip that currently shows a marker. Guarded pointers matter because strips die when their windows close. When the target strip changes or disappears, I clear the old strip's marker. The card shows the tab title and one of two Turkish messages. It takes the scheme and accent from `PreferencesTheme`. I place it with `TabDragPreview::origin`, clamped to the available geometry of the screen under the point. If the tab id is no longer in the source, for example after a drop already moved it, the preview just cancels.

`cancelDragPreview` hides the card, calls `deleteLater` on it, and clears the marker. The drop path computes its target first and then cancels, so the marker state cannot leak. I also cancel in the destructor and in `closed`. A window vanishing mid-drag must not leave a stray card on screen.

Tests should pin down the transfer refusals. Moving to a private window and moving to the same model both fail, and an unknown id fails. A successful move selects the tab in the target and makes the target active. Clamping works. The emptied window is deleted after deferred deletes run. For the preview, a point below every window should show the "new window" text, the tab title, and a card that does not take activation. The drop should open a second window holding the tab and clear the card. A later update for the moved tab should leave no card. Finally, `origin` gets a small test for its offset and its clamping inside the area.